Each time a decoder stores a numeric BUFR element, the unit check that compares the element's table B unit with the target netCDF variable's "units" attribute reads that attribute from the file again, looking the variable up by name each time. On busy bulletins this is repeated work for every value stored. The units of a variable do not change while a file is open. The check should give the same answers, conversions and PROBLEM lines as today while reading each variable's units only once per file.

Today ElementUnits::toVariable takes an ncid. A local helper, variableUnits, builds a NetcdfIo on that ncid, looks up the variable id by name, and reads its "units" text attribute. It does this for every stored value. Then toVariable calls convert, which normalizes both unit strings again, even though the element's unit was already normalized for the "ccitt ia5" test. The decoders already go through a RecordWriter bound to the file, and that writer holds a per-file dictionary of variables. So it is the natural place to remember each variable's units, and the remembered units can be dropped when the writer moves to another file.

I'll give RecordWriter a units(name, units) query. It caches a pair of (has units, text) per variable name, including the negative answer. That way a variable without "units", or a missing one, is not looked up again. It must log nothing, because a variable without units is an ordinary case here. The cache has to be cleared in useFile along with _variables. toVariable then takes a RecordWriter& instead of the ncid. I'll split convert into a public wrapper and an internal convertNormalized, so the element unit is normalized once and the variable's units once per call. The public convert keeps its signature and behavior.

Every caller must change to pass _writer.at(ncid). That covers the ACARS, high-density winds, satellite sounding and profiler decoders, and the header forward-declares RecordWriter. A test should check that conversions and the "is not stored in" problem lines are unchanged. It should check that a variable without units still returns true with the value untouched. It should also check that after switching files the units come from the new file and not from the stale cache.